The letter preview dialog and the general print preview window each have their own private helper for building toolbar buttons. The two helpers are identical: each sets the text, icon, tool tip and "What's This" help, then parents the button to the dialog. If one copy is changed, the two can drift apart, and any other dialog that wants the same kind of button would have to copy it a third time. The button-making code should live in one shared place next to the other dialog helpers, so both previews build their buttons the same way.

At the moment LetterPreviewDialog has a private member, makeToolButton, and PreviewWindow has one with the same signature and body. Each creates a QToolButton parented to `this`, then sets the text, icon, tool tip and whatsThis before returning it. Both classes derive from Dialog. The shared dialog header already has a free function in namespace rp, makeCommandButton, which builds push buttons and takes an explicit parent. The tool-button helper is the obvious counterpart that was never moved there.

I could move the helper into Dialog as a protected member, next to makePointerHelpButton, which also builds a QToolButton on `this`. That would save the callers from passing `this`. I'd rather follow makeCommandButton, though: a free function that takes the parent as an argument. It does not depend on any Dialog state, and a free function can be used by a widget that is not a Dialog. The cost is one extra argument at every call site, and I accept that. The new declaration goes right after makeCommandButton in the header, with a one-line comment saying the icon may be null. Call sites pass `{}` for the text-only zoom buttons, which is an empty QIcon. The header already forward-declares QPushButton and QToolButton, so I add a forward declaration of QIcon. The header only needs a const reference to it. The definition goes into the dialog source next to makeCommandButton and has exactly the same body as the two copies it replaces, using `parent` where they used `this`.

In LetterPreviewDialog I remove the private declaration and the out-of-line definition at the end of the file. That was the last function before the namespace closes. Every one of the ten buttons gets `this` as the new last argument: first, previous, next and last record, zoom in and out, fit width, fit page, and previous and next page. The argument makes some lines too long, so several calls get rewrapped, but no texts, icons, tool tips or help strings change. The previous and next page buttons still switch to text-beside-icon style afterwards. PreviewWindow gets the same treatment for its eight buttons, and its member declaration goes too. Inside a member function, unqualified lookup of makeToolButton now finds the namespace-scope function, because no member of that name remains. That works since both classes sit in namespace rp. Any other user of the old members still needs a check, and probably the compiler will flag them.

The behaviour to keep is that the parent is still the dialog itself. That matters for ownership and deletion, and for the buttons landing in the dialog's layout. Passing `this` everywhere keeps it that way. The helper must not touch autoRaise or the tool-button style, because the old copies did not.

In the same pass I'm also folding the repeated PrintStatusTexts setup for labels and reports into one static factory, PrintStatusTexts::forJob. It formats the cancel question and the canceled, completed and ready texts from a kind string. The old per-job code also set previewStopped to the same value as the struct default. With the factory, previewStopped now comes from that default, so the text does not change. This is unrelated to the buttons but the same kind of cleanup.

A test should build the shared helper with a text, a null icon and a parent widget, then check that text, toolTip, whatsThis and parent() come back as given and that the icon is null. A smoke test that opens each preview and finds a child button by its tool tip, such as "Zoom In" or "Zoom in", would confirm the wiring. For the status texts, forJob("Label") should yield "Cancel Label Printing?" and "\rLabel Print Canceled!", and previewStopped should stay at its default.